The tavik command line accepts only --list, --help and --version, so there is no way to ask for a notification from the terminal. Users want a --notify option that appears in the help text and is handled by the window program, since only it speaks D-Bus.

Today parseFrontArguments knows FrontAction Window, List, Help, Version and Invalid. No argument starts the window, and exactly one of the known options is handled; anything else becomes Invalid with a German message. I am adding Notify to the enum and teaching the parser and helpText about --notify. In main, Notify falls through to startWindow together with Window rather than getting its own runner. The window program is the only part that speaks D-Bus, so a separate path would have to duplicate that. startWindow still needs a look, probably to read argv and act on --notify.

The test should pin the single-option rule. No arguments gives Window, --list gives List and --notify gives Notify. Two options together, such as --notify --list, give Invalid. A near-miss like --notif must also be Invalid, because prefix matching would be wrong. The help text should contain a line starting with two spaces and --notify, padded like the other entries. A table of cases under SCOPED_TRACE keeps any failure easy to read.